When the tree window runs a larger operation that changes the selection several times, the references panel loads references for every intermediate object, one after another. This wastes time on results nobody sees and keeps the window from appearing promptly. The panel should stay empty during such an operation, then load only the last requested object once the window is drawn, showing the busy indicator while it loads.

Today LoadReferencesInfo runs synchronously every time it is called, unless showing references is switched off. It builds the call-handler and subscriber grids through the error-reporting steps straight away. Any caller that changes the selection repeatedly therefore pays for every load. I want a way for such a caller to wrap its work so that loads are held instead. While held, a load clears the grids and remembers only the latest object id and node type. After the body finishes, I schedule the held load. I do not run it right after the body, because the window may not be on screen yet. I request an update() and, in paintEvent, queue the load with a queued connection, so it runs after painting is done rather than inside it. A second flag stops repeated paints from queueing it twice. The queued call goes through guarded with the prompts so errors are still reported, and it holds TreeWindowBusy on the window.

There are edge cases. If the body throws, the deferring flag must be cleared before rethrowing. A direct load outside deferral supersedes any held one, so it resets it. If the panel is never painted, the held load probably just waits, which needs a look. The header needs the new members, and the callers doing bulk selection need wrapping. A test should check that several loads inside the wrapper produce exactly one load, of the last object, after a paint. It should also check that the grids are empty meanwhile and that an exception leaves deferral off.